When two observation files would produce outputs with the same name, the error always says to use --pasta or -o. If the user already ran with --pasta, that advice is useless: two files with the same name sit in different subfolders. The message should explain that case and say how to get around it.

In checkOutputNames, each output path is put into outputOf under its canonical form. When emplace fails, we throw RunError::usage naming the earlier output and telling the user to "use --pasta ou -o". That fits a plain list of files. When commandLine.folder is set, though, the clash can only happen because two observation files share a name in different directories. Repeating "use --pasta" then misleads. I keep the opening of the message and the "nada foi escrito" part, and only switch the closing advice on commandLine.folder. The folder variant tells the user to rename one of the files or to run them separately with different --pasta values. The non-folder text stays exactly as it is.

Both branches are std::string, so the conditional yields one type that concatenates cleanly. Tests should check both texts: the folder-mode clash and the unchanged "use --pasta ou -o)" wording without a folder.